The comment on SettlePending says a stamp that never committed always has its file removed. That no longer matches the case where the issued-CFDI list already lists that file as it is. Readers of the header need the settling rules stated exactly. They also need to know what a copy of the database cannot tell apart.

The declaration's comment describes two outcomes for a pending file whose key this database holds. A committed stamp gets its final name once content and row agree. A stamp with only its key has its file removed. There is a case where only the key is present but docDocumentCFDiSAT lists the file under the name and content it has. The test table already names it ("its key alone, the file listed as it is"). There, removing the file would throw away a CFDI the database records as issued, so it should take that name instead. Before rewording, I need to confirm SettlePending actually behaves this way. I do not want to document something it does not do.

I also want to state a limit plainly rather than leave it implied. A copy made while a stamp was halfway holds the key without the file's row, exactly as the original does. So nothing in the copy separates the two cases. Only the comment changes here. The other edits going with it are line wrapping, pulling the row into a local in pendingStamp, dropping the failure message from the Folio assertion, plus dropping the database parameter from the stampElsewhere test helper. Tests should keep pinning down each case: named, removed, and left.